The main window test for theme logos and sheets still checks the title bar colour by looking for an "rgba(…, 255)" fragment in the frame's style sheet. That only proves some text is there. The test should check the gradient the title frame actually uses, both the start and the stop colour, against the current theme.

Today themeLogoAndSheets pulls frame_Title and asserts that its styleSheet contains the theme's MainWidgetTitleColorStart wrapped as "rgba(%1, 255)". That ties the test to how the sheet text is written, not to what the title shows. It also never looks at MainWidgetTitleColorStop, so a wrong end colour would pass. Related tests are moving the same way: the settings window, home page and macro theme tests now compare against what is painted, using helpers from paintedUnderChildren and themeColorText.

I'll get both ends of the title's gradient with titleGradientEnds. I'll build the expected colours with themeColorText::toColor, passing alpha 255. Then I'll compare each end with nearColour rather than an exact match, since gradient ends may be off by rounding. The test has to check the stop colour as well as the start, so that an inverted or half-wrong gradient fails. For that I need to include both headers.